The probability file reader keeps appending characters to a word until it sees white space. A large file with no white space therefore grows one string without limit before it fails. The reader should refuse such a word early, report which number it is on, and give the same message whether the input arrives in pieces or all at once.

Today the piece loop in ProbabilityParser appends each run of non-space characters to pending_ and returns when a piece ends mid-word. The next piece completes the word, so pending_ has no upper bound. No number written in text needs anywhere near a mebibyte, so I set a limit, kLongestWord, at 1 << 20. As soon as pending_ grows past it, I hand the partial word to take, clear it and return, so memory stays bounded. I only check after the append, which means a single piece can still carry pending_ past the limit by as much as that piece's length, but never without end.

The message itself belongs in take. There it covers the one-piece path too: the whole word reaches take directly, and the same size test fires before the word is parsed. Both paths then produce where() plus "a word of more than 1048576 characters is not a number". One thing to check is what happens after the early return. Setting error_ should stop the rest of the input from being read, and I still need to confirm how later pieces see error_. A test should feed five pieces of 1 << 19 '1' characters. It should check the exact message, including line 1, number 1 of 10, and that parsing the same text in one piece gives the same message.